When the terminal that launched the application closes, the application is killed outright by SIGHUP. A recording in progress is lost, and meetings still waiting for their automatic save are never written. A closing terminal should end the application the way SIGTERM does, keeping the recording and saving pending meetings. An end-to-end test should cover this case.

The application installs its quit-through-the-event-loop handler for SIGTERM and SIGINT only. SIGHUP keeps its default action, which terminates the process immediately. The ContentView path that finishes and keeps a running recording never runs. Because the handler already funnels every quit signal through the event loop, the fix is one more sigaction registration for SIGHUP. The comment should mention the closing terminal and the kept recording.

The test helper can only deliver SIGTERM to the script's own pid, apart from the fallback SIGKILL of the group. A terminal hangup reaches the whole foreground process group, so I want the helper to send SIGHUP to the negated pid, meaning the script and the application together. The wait and the fallback SIGKILL of the group belong in one private end(target, signal, timeoutMs) shared by quit and hangUp; that helper takes a pid_t, so the header needs sys/types.h. The recording-while-quitting test should use hangUp, then expect exit code 0 and exactly one "Quitting while recording" line. That pins down that SIGHUP now keeps the recording.